The record-drag tests and the record-moving refusal tests each set up the same grid in their own fixture: an open SQLite-backed table of five items, a grid with record moving turned on and shown at a fixed size, and a helper that reads the records' order from their names. The two copies can drift apart as either suite evolves. Both suites should share one setup, so a fix or change to it reaches both.

Today RecordDragTest and RecordMovingRefusalTest each derive straight from the test framework. Each constructor opens d.items, adds dghRecordMoving to the grid's options and shows the grid at 500 by 240. Each holds a GridDb d{5} and a RecordingGrid grid, and each has an identical Order() that walks DataLinkX().RecordCount() rows under ScopedRowReadX and parses the number after the first five characters of "Name". Only RecordDragTest adds anything of its own, Refill(), which closes the table, empties items, refills five rows and reopens it.

I'll move the common part into a fixture in a shared header that both files include. RecordDragTest then derives from it and keeps Refill() on top. The refusal suite has nothing extra, so a type alias to the shared fixture is enough there. The grid-fixture include this file used before probably has to come in through the new header, because ShowGrid, GridDb and RecordingGrid are still used. Refill touches d directly, so the shared fixture must keep d and grid protected and keep those names. The test bodies should not change. The proof is that every existing drag and refusal test still compiles and passes with the same record orders.